Several sources are not laid out the way the project's formatter would lay them out. Some calls are wrapped even though they fit on one line, others run past the column limit, and continuation lines are aligned inconsistently. This happens in the application's menu and window setup, in the settings dialog, in the dictionary chooser and in tests. Any contributor who runs the formatter gets unrelated whitespace churn mixed into their real changes, and a formatting check cannot pass. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour.

The code in this file does the right thing, but its line breaks follow no single rule. In `Application::buildMenu`, the `addCommand` calls for "&Všechny" and "&Aktuální" push a lone `{}` onto a second line even though the whole call fits on one line. The `confirm` call in `Application::quit` is split the same way without need, and the `DictionaryChooser` construction is broken over more lines than it needs. The opposite also happens: the `OpenForEditing` call in `editDictionary`, with its inline lambda, runs past the limit. The limit appears to be 100 columns, judging from which lines get joined and which get split.

I am not going to hand-tune each break. I will let the formatter rewrite the files, so the result is exactly what a later run would produce and stays stable. This also decides the less obvious cases. `m_reportWindow` is split before the `=` sign, with the right-hand side indented, rather than aligned after the opening parenthesis, because a break before the binary operator is what the tool prefers when the call would not otherwise fit. Non-ASCII literals such as "Č&etnosti" make it hard to judge line length by eye, which is one more reason to trust the tool over manual counting.

Other files need the same pass so that nothing is left half-formatted. These include the `DictionaryChooser` header and source, the radio groups and check boxes in `SettingsDialog`, `NewDictionaryDialog::done`, the font helpers, the answer-comparison code and the tests. In the test's `pieces` array, the tool now puts one element per line. That looks like a larger edit, but it is still only whitespace. None of these edits may change a token: string literals, object names such as "etnosti2" or "Aktuln1", argument order and default arguments all stay exactly as they are.

Since behaviour does not change, no new test applies. What has to hold is that the project still builds, the existing tests still pass unchanged, and running the formatter in check mode over these files reports no differences. That last check is what keeps the files from drifting again.